The award category screens (list and entry form) are written as long imperative setup blocks. They restate things the engine could work out for itself: the table's text name, each column's header sort field, the order number and locator field, the form's number key, and the referential integrity hooks. The entries are positional, so nobody can tell what a bare `false` or `30` means, and every window repeats the same boilerplate. I want these screens to state only what differs from the defaults, in a form a reader can check field by field. Both screens must keep working as they do now.

Today `awardCategoryList` builds a `BrowseConfig` member by member. It sets `tableText = "katpriznanja"`. It lists seven columns as positional tuples, each ending in a sort field such as "KAT:id" or "KAT:Min". It builds a `BrowseOrder` named byNumber with `number = 1`, the KAT_KID key, a Step locator on "KAT:ID" and scroll stops. `awardCategoryForm` follows the same style. Its fields are tuples like `{"id:", "KAT:ID", "@n04", FormFieldKind::Entry, {}, true, 30}`, where the `true` is the skip flag. It also sets `numberKey = KAT_KID.index` next to `numberField`, and an integrity triple of RISNAP_/RIUPDATE_/RIDELETE_KATPRIZNANJA. Because of that triple the file needs referential_integrity.h. The two entry points call `registers::Browse` and `registers::Form`.

The browse and form engines now live in the `pattern` namespace, and the config header documents a new contract. Every member has a default, and a window names only what differs, using designated initializers. The header gives `left` and `right` constants for column alignment. A blank `sortField` now means the column's own field when the list sorts by its headers, where before it meant no header sort. So I rewrite both functions as single `return { ... }` expressions. I keep caption, listStatus, table, columns, the one order (tab, key, locator, scrollStops), headerSort, printSection and form on the list. On the form I keep name, caption, table, fields, numberField, uniqueKeys and windowRect.

I drop each explicit value that the defaults should cover. The drop of sortField depends on the new blank meaning, since every column here sorted by its own field. The old strings differ only in letter case ("KAT:id" against "KAT:ID"), so I still need to confirm that field lookup ignores case. Dropping tableText, the order's `number` of 1, `locatorField`, `numberKey` and `integrity` assumes the engine now derives them: the text from the table, the locator field probably from the key's field, the number key from numberField or the first unique key, and integrity from the table. I need to check in the defaults code that each of these really resolves to the same value as before. That matters most for integrity. If it silently went empty, deleting a category would stop cascading. Once integrity is no longer named here, I remove the referential_integrity.h include.

I could have kept the imperative style and only deleted the redundant lines. But the header now recommends designated initializers, and the passwords list in shell already uses them. One style across windows makes it easier to see what a window overrides. Positional tuples would also break silently if members were reordered.

There are edge cases. C++20 designated initializers must follow declaration order. So `.kind` comes before `.choices`, `.skip` before `.width`, and `.orders` before `.headerSort`, `.printSection` and `.form`, all matching the struct. Columns with no `.align` fall back to `rt::ui::Align::Left`, which matches the old Left entries. The Spol option field has no picture, as before. The free functions KATPRIZNAJA and UNOSKATEGORIJA stay global and only change which namespace they call into. `using namespace pattern` inside `registers` brings in `right`, `LocatorKind` and `FormFieldKind`.

A test should build both configs and compare them with what the engine resolves. It should check the table text "katpriznanja", the order number 1, the locator field "KAT:ID", each column's header sort field, the form's number key KAT_KID, and that the KATPRIZNANJA integrity callbacks are wired. Ideally it also confirms that deleting a category still runs the delete rule.